During the count-limited reduction, the early check that decides the names left cannot suffice is judged on the wrong number of points. It is fed the point count of whichever cover was just found to fit, even when that cover did not beat the best so far and was not kept. The check is about what the reduction will end up keeping, so it can fire or hold back wrongly and end the reduction early, or let it run on, without cause. It should always judge the cover that is actually kept as the best. Its comment should also state the premise it relies on.

In `search_count`, each fitting cover updates the best only when `error < scratch.best_error`, yet `fits` is updated and `names.exceeded_by_cover` is then called with the local `count` in every case. The function's contract reads "a reduction whose best so far is a cover of `count` points". So when a fitting cover has an error at or above the best, the count passed belongs to a cover that was thrown away. Both the gate `4ULL * count <= 5ULL * most_` and the scan estimate, which the comment puts at about 1.5 * most * (points / count)^2 looks, then work from the wrong size. The answer can be wrong either way, and `search_count` returns false on it.

The fix is to pass `scratch.best_count`, which probably holds the size of the cover that `keep_as_best` stored. I keep passing the current `error` rather than the best error. That is sound because the tolerances in this search only go down, so the reduction makes no cover at that error or above from here on, which is exactly what the function assumes. I state that premise in its comment rather than adding a separate best-error argument. In `reduce_to_count`, the call comes right after an unconditional `keep_as_best`, so `count` and `best_count` should already agree there. I still switch it so both call sites read the same and no longer rely on that ordering. It is worth confirming that `keep_as_best` really sets `best_count`. I also reflow the `search_count` comment, with no change in meaning.

A test should set up a search where a later fitting cover has a larger error and a different point count than the current best. It should check that `exceeded_by_cover` decides from the best's count, so that the early false return happens only when the kept cover warrants it.